Reading a palette file fails with a "cannot open PATH: why" message for a missing file, a directory or a refused open. Today that logic lives only inside the head-reading routine. The text import path needs to open files and report failures exactly the same way, so the checks and the wording should be shared rather than copied.

ReadFileStart now does three things before it reads. It checks QFileInfo for existence and reports "No such file or directory". It checks for a directory and reports "Is a directory". It then calls QFile::open read-only and reports errorString on failure. Each message is built by calling Reason with "cannot open" inline. The text import code is being reworked to stream a file in chunks through PaletteTextReader, and it will need the same opening behaviour. Copying those checks again would let the messages drift apart. So I am moving them into the file-access header. A reason builder produces the message, and a function takes an already-named QFile, runs the three checks, opens it and returns an IoStatus. Taking the QFile by reference lets the caller keep the open handle. That is why the header needs QFile.

ReadFileStart then just forwards the returned error into its IoResult. It still sets totalSize to -1 first, and the size logic after the open does not change. The existence check stays ahead of the directory check, and a missing path reports "No such file or directory". Tests should pin the exact message text for a missing path, a directory and an unopenable file, both through ReadFileStart and through the new entry point.